The command-line tool can talk to a sensor live and edit its configuration, but it cannot reach the data the sensor stores. Today `qvx download`, `qvx buffers`, `qvx erase` and `qvx study` all fail with "unknown command". Users need to:

- fetch stored intervals into a file, with incremental, normal or recovery modes;
- see how full the flash and SRAM buffers are;
- erase the stored data;
- prepare a sensor for a new study with an interval and a memory-overwrite choice.

Erasing loses data, so the tool must refuse to erase unless the user confirms or downloads first. Bad values and misplaced options should get clear messages.

Right now `ParseCommand` handles info, send, clock, discover, live, config and export. Any other first word falls through to the final else, which throws "unknown command". The run side does not yet dispatch on the `Command` enum to stored-data runners; that dispatch is added alongside. So what this part adds is parsing: turning the words and options into `Command::Download`, `Buffers`, `Erase` or `Study`, and filling the new `CliOptions` fields (`download_path`, `download_mode`, `yes`, `study_interval`, `memory_overwrite`).

I want the four commands in their own helper, `ParseStoredCommand`. It returns false for a name it doesn't know, and the last branch of `ParseCommand` becomes "else if not stored, unknown command". That keeps `ParseCommand` from growing four more branches and leaves the unknown-command message where it is. Each branch uses `ExpectWords` with its own usage line: download takes exactly one FILE, and the others take no positional words.

The options fit the existing split between value options and flags.
- `--mode` and `--memory-overwrite` get setter functions. They check against a fixed set of words and name the bad value in the error, the same way `SetOnError` and `SetFormat` do. `download_mode` stays a string, where empty means the default, so the downloader can tell "not given" from "incremental".
- `--interval` goes through `NumberIn` with a range of 5 to 999999999.
- `--download-first` just stores a path.
- `--yes` is a plain flag in `ApplyOptions`.

The download command's FILE and `--download-first` share `download_path`. The runner then reads one field whichever way the file was given.

Placement rules go into `CheckStoredCombination`, which `CheckCombination` calls next to the other per-command checks.
- `--mode` is only valid with download.
- `--yes` is only valid with erase.
- A non-empty `download_path` outside both download and erase means `--download-first` was misused.
- `--interval` and `--memory-overwrite` belong to study.

Two further rules are requirements, not placement checks. Erase without `--yes` and without `--download-first` is refused, with a message saying why: it deletes stored data. Study without an interval is refused. A zero interval can only mean "not given", because `NumberIn` already rejects anything below 5, so 0 works as the unset marker.

The "no command given" message should list the four new names so the hint stays complete. The help text and the `RunCommand` dispatch are handled alongside. The runners themselves (`RunDownload` and the others) and `StoredPrompts` live elsewhere, and I still need to check that they read these fields the way I store them.

Tests should pin down:
- `download FILE` sets the path, and download with zero or two words fails with its usage line.
- `--mode` rejects a word outside incremental, normal and recovery, and is refused on any other command.
- Bare `erase` is refused with the confirmation message, while `erase --yes` and `erase --download-first F` both parse.
- `--yes` on buffers is refused.
- `study` without `--interval` fails, `--interval 4` is out of range, and 5 is accepted.
- `--memory-overwrite maybe` fails, and `--memory-overwrite on` with no study command is refused.
- `buffers --format json` still parses.
- A genuinely unknown word still reports "unknown command".